Today a gateway "set" command counts as acknowledged by any gateway reply with the right markers and a valid CRC. A reply to a different command therefore passes as success. Only a reply that answers the same command should confirm the setting. This matters because otherwise a setting can be reported as applied when it may not be.

Right now the set commands (sleep time, channel, relay parameters, clearing a node, leaving configuration mode) can only be checked with CheckWirelessReply. That function checks the FB FB FB markers and the CRC over whatever bytes arrived. It never compares the reply's command byte with the request's, so an unrelated or stale gateway reply is taken as confirmation. The same gap is being closed elsewhere: config writes now compare code and value, and function-16 and comm block writes now check the echoed bytes. I'll add a small function alongside it that takes the request and requires at least 6 bytes, which covers markers, the command byte and the CRC. It also requires the request to actually have a byte 3. Then it calls CheckWirelessReply and compares byte 3.

I'm not changing CheckWirelessReply itself, because other callers may rely on its looser check. The callers that send set commands probably still need to be switched over. Tests should cover these cases:
- a reply with the matching command byte passes
- a CRC-valid reply with a different command byte fails
- a 5-byte reply fails
- a request of only 3 bytes fails